Old library indexes can still list a report whose id differs from the index's name only in letter case, such as "Library". Today such an entry is always refused as "no such file". But on a file system that tells case apart, the report may really be on disk under that spelling. It should open, while the index itself is still never read as a report.

Right now `WorkspaceStore::load` refuses any id for which `isReservedReportID` is true and reports `cannotOpen` of `id + ".json"` with ENOENT. The reasoning behind that was that a file with a reserved name must be the index or a set-aside file. That holds only where case is folded. On a case-sensitive file system, "Library.json" is a file of its own and can hold a report that was written before such ids were refused. I don't want to loosen `isReservedReportID` itself, because it probably also guards saving. So the refusal belongs here, and it should ask the real question: is this name exactly the index or a set-aside file, or is it a reserved id whose path is the same file as the index? `std::filesystem::equivalent` answers that last part for whatever case behaviour the folder has. I use the `error_code` overload, so a missing file yields false and `loadFile` then reports its own error. The error text now names `scan.id + ".json"`.

The test writes an old index that lists both "library" and "Library" and copies a report to "Library.json". Loading the first entry must still give the "library.json" no-such-file message. Loading the second must succeed with the right domain. The index bytes must be left untouched.